When the parts of a study are merged, the check that their settings agree compares the thresholds as runs.csv records them today, which are the values actually used, not what the user typed. Equal settings written differently (such as "3", "+3.0" or "300e-2") should count as the same. runs.csv should therefore also record each threshold as given, in its own unit, written as a plain decimal, so the merge can compare those values and report mismatches in the user's terms.

At the moment runs_header lists eighteen columns, ending with warnings and errors. run_row fills them from RunFacts and Settings only. The only threshold columns are emg_threshold and dist_threshold_mm, which hold the values the evaluation used. The merge step's list of agreeing columns includes those two, so it compares numbers that have already been converted rather than what the user asked for. I want two more columns, emg_threshold_given_pct and dist_threshold_given_mm. They come last, so the columns that exist today keep their positions for anything that reads runs.csv by index. run_row takes a new GivenSettings argument and appends both strings unconditionally, after the warnings and errors, whether or not the file was read or checked. Those values do not depend on the file. They are the user's settings, and each defaults to "3" when the option is not given.

The normalising happens when the options are parsed, so run_row just writes the strings. Every caller has to pass the given settings, including the early-failure path in evaluate_and_write. Tests should pin down the new header order, and check that the two values appear even for a row whose file failed to read. They should also check that "+3.0" and "300e-2" are both recorded as "3", so two parts given equal settings in different forms merge cleanly.